When a drive is slow to become ready, a test can be started while the window is still waiting for the drive to describe its disc. The start is held until that answer arrives and then goes ahead. If that delayed start is refused, for example because the start LBA is out of range, the disc watcher is never restarted. The window then stops following disc changes. A refused start should leave the watcher running, and an accepted one should run on the disc as the drive describes it.

In MainWindow::StartTest, if the drive has not yet answered about its disc, the window sets startPending_ and returns. When the answer comes, the callback checks startPending_ (it is cleared if the window is closing), resets it and calls StartTest(perfKind) again. While the answer is pending the checkDisc_ timer is probably stopped, so the watcher does not race the start. If the repeated StartTest refuses, nothing restarts checkDisc_. The window then sits idle with no disc watching.

My fix is to restart checkDisc_ in that callback right after the repeated StartTest call. I only do it when no test is running, sizeCheckRunning_ is false, and the timer is not already active. That way an accepted start, or a size check it launched, still owns the drive. I keep this at the delayed-start site rather than putting it inside every refusal path of StartTest. The synchronous refusal paths probably already leave the watcher as it was. Only this deferred path has stopped it on the way in.

The test builds a profile with a drive that takes 10 seconds to start and holds a CD-R, and opens the window at 20× speed without waiting for the drive. It asserts that the drive is not idle yet, sets an LBA range, triggers cmdStartTest, and expects TestRunning() to be true right away while the start is pending. With a start of 0 it expects "Done.", a disc kind of 3 and points on the BLER chart. With a start of 80000000 it expects "Start LBA is above 7FFFFFFFh.", page 127, and DiscWatcherActive() true. I may need to add that accessor and LastTestPage if the window lacks them.